Every test and benchmark creates its temporary folders by hand, each with its own mkdtemp template and its own cleanup. Some of that cleanup forgets to restore write permission on read-only folders, so scratch folders can be left behind in /tmp. I want one consistent way for tests and benchmarks to create and remove these folders.

Today the bench helper ScratchFolder builds a "vantrel-bench-XXXXXX" template under temp_directory_path and calls mkdtemp, aborting if that fails. It then copies the path into a static string and registers an atexit handler that calls remove_all. The same pattern shows up in several tests. Some of them chmod subfolders back to writable before removing and some do not. Some abort on failure, some throw, and some assert. I'm moving all of this into one shared header that offers MakeFolder, RemoveFolder and ProcessFolder. Each caller then only states its prefix.

For this helper, the per-process case fits ProcessFolder("vantrel-bench"), which I convert to a string once inside the function-local static. The ini benchmark's own "vt-bench-many" folder can then reuse ScratchFolder() rather than keep a second atexit hook. The shared RemoveFolder has to handle read-only trees, since ReadOnlyInstall sets them to 0555. A test should pin down that such a folder is fully removed and that the process folder is created only once and removed when the process exits.